The device simulator sources and their tests are not formatted to the project's style. Constructor initializer lists are packed onto one line. Some lines run past the column limit. Long streamed calls wrap inconsistently. Trailing comments are aligned with uneven spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their next change. I want the simulator, its tests and the related benchmark tool to match what the formatter produces. There should be no change in behaviour, so future edits to these files stay clean.

In the simulator's implementation, the DeviceSimulator constructor puts the QObject base and the m_bank and m_options initializers on one line. The project style puts each initializer on its own line with a leading comma. A few statements run over the column limit. One is the per-device InfoLine emitted in a loop in start(). Another is the QByteArray built from the reply packet in sendReply(). The error-path ErrorLine in sendReply() breaks its argument chain at a point the formatter would not choose. None of this is a logic problem. The cause is simply that these files do not match what the formatter produces.

I'll apply the formatter's output and not hand-tune anything, so that a later run reproduces the same text. The code itself suggests an alternative: restructure the long expressions with local variables to shorten them. That would be a semantic edit hiding inside a style change, and I'd rather keep this purely whitespace. The same pass has to cover the loopback tests, the DatagramLog/AddressText tests and the benchmark tool. That covers the lambda connect that now fits on one line, the split hex literal, the empty class body spacing, two spaces before trailing comments, and the ternary alignment in Child(). The formatter also reorders the includes in the DatagramLog test so that DatagramLog.h comes first. Include order can matter in principle, so I should check that the header still compiles on its own.

Nothing needs a new test, since behaviour is unchanged. The existing tests should pass untouched: the 52-byte lab1 comparison, the reply-size padding, and the SetIp event line. One thing to watch is the split hex string in the test. Adjacent literals concatenate to the same text, so the fromHex input is identical. Running the formatter's check mode afterwards should show no remaining differences in these files.